When the background job cannot get a worker thread to run a password hash or check on, the code that offloads that work from the user-interface thread never hands back an answer. The account or log-on step then waits with no result. The answer should always come, even if it has to be computed slowly on the user-interface thread.

Today OffUiThread does one of two things. Without a job, it runs work here and passes the result to then. With a job, it moves work and then into job->Start and ignores whether Start managed to run them. BackgroundJob::Start reports success as a bool, and its failure is the case to handle: if no thread can be had, nothing ever calls then. I will treat a failed Start the same as having no job, and run work inline and call then with its result. That means work and then must be passed to Start as copies, not moved, so they are still usable for the fallback.

Running inline blocks the window for the length of a hash. That is slow, but a missing answer is worse. The no-job path already calls then synchronously, so callers already cope with that. The comment should say that a missing thread also leads to the inline path. A test should pin down that a job whose Start returns false still delivers work's result to then, and does so exactly once.